The source is being brought in line with the project's formatter, and the "UTF-8 folder" test row writes its folder bytes using a split string literal that is hard to read and easy to break when reformatted. The row should state its bytes unambiguously while testing exactly the same path.

The folder for the "UTF-8 folder" row needs the bytes of "Grüß" followed by "e/". Writing the ß byte as the hex escape \x9f followed directly by "e" would not work, because the compiler reads the "e" as one more hex digit of that escape. Today the code gets around this by ending one literal and starting another right away, as in \x9f""e/. That is correct, but it is easy to overlook, and a formatter or a reader who "tidies" it could join the two literals and quietly change the data. Since the other files are getting pure formatting fixes, this is a good moment to make the boundary explicit.

My fix ends the escape at the end of the literal and appends "e/" with QByteArray's operator+. The result is still a QByteArray in the first column, so the stream into QTest stays well-typed. The bytes are unchanged, and the expected QString ("/p/Gr\u00fc\u00dfe/a") stays as it is. The row should still pass without any change to the code under test. That pins the folder bytes to exactly the UTF-8 for "Grüße" plus a slash, with no stray byte.